Classes that derive from TNodeTreeColumns cannot reach the column position mapping, nor the routine that sizes it to the column count. Because both are private, a subclass that reorders or adds columns cannot keep positions consistent and has to duplicate that bookkeeping itself.

Right now TNodeTreeColumns keeps positionMap_, a vector of int32_t, and fitPositionMap() in its private section. Only the class itself and its friends TNodeTreeColumn and TNTHeader can touch them. A derived collection that wants to read or repair the mapping after changing columns, probably from an overridden Update or Notify, has no access. So I am moving fitPositionMap() and positionMap_ into the protected section. I am adding a short comment that fitPositionMap() makes the map hold Count entries, so subclasses know what it guarantees.

I considered adding public accessors instead. But the need is only for subclasses, and exposing the raw vector publicly would let outside code break the invariant. The other helpers, moveToPosition, removeFromPositionMap and paintCell, stay private along with header_, paintBuffer_ and the flags, which keeps the change narrow. This is only an access change, so behaviour does not move. A compile-level check that a subclass can call fitPositionMap() and read positionMap_ is enough. Callers of the friends still need a quick look to confirm nothing relied on the old layout.